An emitter shape's own controls do not follow keyframes during a render. Examples are the disk and ring shapes' count, width, height, even-row offset, auto-rotate and auto-orient. Only the generator's parameters and the emitter's frame and scatter groups are re-read at each step's time. So animating a shape's size or grid has no effect from step to step. Each shape should read its own animated inputs at the time of the step it is generating, the same way generator parameters do. Shapes that place births on grids or curves also need host-consistent math (sqrt, sin, cos) available to them.

Right now `Emitter::prepare` re-reads the frame and scatter groups at the step time and resets the lives. `generate` then builds the turned orientation frame from `axes_` and fills `out`. Nothing in that path re-reads the parameters that belong to a particular shape subclass. A disk emitter's half width, half height, ring and spoke counts and auto-rotate flags therefore stay at whatever was read once, and animating them changes nothing.

My fix is to give the `Emitter` base a protected `StreamList ownStreams_`. Each shape's `initEmitter` registers its inputs there through `addStream`, with the same unit conversions the generator uses, for example percent for the even-row offset and halving for width and height. `generate` then calls `updateStreams(ownStreams_, time)` before anything else and returns on error. I put this in the base `generate` and not in each subclass's `generateEmitter` so no shape can forget it, and so the update happens once per step before `placeBirths` reads the members. Putting the streams into the generator's own list would also work, but the shape owns these fields and its lifetime, so it should own their binding too. For the same reason `LayerSource::bind` needs an `Emitter&` overload. I'm turning its body into a template on the owner, which needs `template addStream` syntax. That lets a shape whose source is a layer bind through itself.

Shapes also need sqrt, cos and sin that agree with the host. So I'm adding a protected `HostMath math_`, built from `inData` in the constructor's member-initialiser list, in declaration order after `paramBase_`. That requires including the layout-math header. The `generate` comment has to be updated to say it brings the shape's inputs to `time`, and to say firmly that a shape without its source empties `out`. I'll also tidy the comment alignment in `ScatterKey` and the member fields.

Edge cases: an error from `updateStreams` must stop generation before `out` is touched. A disk with `countX_` of 1 or less uses a radius of 1, and a zero `countY_` is guarded by `std::max` in the divisor. Tests should pin down two things. First, keyframing a disk's width between two steps moves the births in the later step. Second, toggling `useNumber_` mid-render switches between the area-uniform and grid placement at the right step.